The test helper that builds a stored rule frame only handles frames of up to 30 objects, the size of the fixed record. The recorder can store longer records, and the searcher should accept them while reading only as many objects as the library tracks. Tests need byte-exact stored frames with 31, 32, 33 or more objects, and frames of 30 or fewer must come out exactly as they do today, so the existing tests keep their meaning.

Today StoredRuleFrame zeroes a rule_frame_s, sets its time, and appends each box with record.objects[record.objectCount++]. It then returns the struct's bytes. With more than 30 boxes that index runs past the objects array, which is undefined. Even with a valid index, the struct has no room to carry the extra objects. So the helper cannot express the records the searcher is now meant to take.

I will build the record directly as a byte vector. Its size is the larger of sizeof(rule_frame_s) and the head offset plus one rule_object_s per box. The vector starts zeroed, so a small frame yields the same bytes as the memset struct did. A long frame grows by 20 bytes for each object past 30. The time goes at the start of the buffer. That assumes time leads the record, which matches the rest of the head layout but is worth a look. The count goes at offsetof(objectCount), and each object goes at offsetof(objects) plus i times its size, all through memcpy. That avoids alignment trouble and never treats the buffer as a struct. A wrapper struct with a few spare slots, as the fuzzer uses, would not fit here, because a test may ask for any number of objects. I also need cstddef for offsetof. The other test helper header gets a matching byte builder.

The tests should pin down several cases. Frames of 31, 32 and 33 objects are taken; the library reads 32 of them. A 32-object record one byte short is refused. A count of 31 written into the bytes of only 30 objects is refused, as are negative and huge counts.